When block inserts are expanded, delivered geometry carries colour but not linetype or lineweight. Entities inside blocks can't resolve BYBLOCK or BYLAYER line styles against the enclosing insert or layer, so they render with the wrong dashes and widths. Delivered entities should carry enough style information to resolve these correctly.

Right now `expansion::push` gives each frame an id, a colour resolved through `colourof`, a layer and a cell start. When the colour is bylayer, it records the insert's layer name. `deliver` fills `info` with the entity, the closed flag and fill, then hands it to the sink. Nothing about linetype or lineweight travels with it. So a sink can't tell what a BYBLOCK dash pattern inside a nested block should inherit from.

I'll handle it the same way colour is handled. Each frame gets a style resolved from `p.style` through a `styleof` helper. That helper falls back to the parent frame's style when depth allows, which means nested BYBLOCK chains resolve. When the insert has no linetype, the frame records its layer for lookup. When the lineweight is `lwbylayer`, it records a separate weight layer, because linetype and lineweight can defer to layers independently. `deliver` then passes pointers to both the record's own style and the frame's outer style. The sink does the final resolution, just as it already gets the raw record data.

This also needs a style member on `frame`, `style` on `insertparams`, and `style` and `outerstyle` on the info struct. Blockrecords need a `style` too, and the sinks have to consume the new fields. Tests should cover a BYBLOCK linetype at depth one and at depth two, a bylayer lineweight combined with an explicit linetype, and a top-level insert with no parent style.